The tray test watcher, which stands in for a StatusNotifier host, can freeze together with the program it watches. When the watcher calls the item over D-Bus, for example to read a property, fetch the menu layout or send Activate, it blocks without serving its own incoming messages. If the item calls back into the watcher during that time, both sides wait until the call times out. One such case is a program asking whether a host is present when its window closes. The watcher should keep answering the item while it waits, so that tests neither stall nor report wrong results.

Today every outgoing call in the watcher goes through QDBusConnection::sessionBus().call with QDBus::Block and a 5000 ms timeout. That covers the properties Get in Property, GetLayout in MenuLabels, and the Activate call in Poll. QDBus::Block does not process events while it waits, so any method call the item makes on the watcher at that moment sits unanswered. The item is probably blocked waiting for that answer, so it cannot reply to us either, and both sides stall until a timeout. Closing a program's window is one known trigger, because the program then checks whether a host exists.

The simplest fix the API offers is QDBus::BlockWithGui, which runs the event loop while waiting, so the watcher's own exported interface keeps replying. I prefer it to making the calls asynchronous with watchers and callbacks, because Poll reads in a straight sequential order (activate, then report changes) and would need a large restructuring otherwise. The catch is reentrancy. With the event loop running, the poll timer can fire and call Poll again while an earlier Poll is still inside a call. That would run a second poll nested in the first, could send a second Activate or print reports out of order, and could recurse further.

So I split the body into PollOnce and guard it with an m_polling flag. Poll returns early if m_service is empty or a poll is already in progress. Otherwise it sets the flag, runs PollOnce and clears it. Other slots that run during the wait, such as item registration, can still change m_service or m_path in the middle of a poll; I should check whether that matters. A test should close a tracked program's window while the watcher is polling and confirm that both processes keep responding well under the 5000 ms timeout. It should also confirm that ACTIVATED is printed exactly once per activation request.